Tests that drive the core harness cannot easily register an AID over an application connection and learn whether the core accepted it, nor drop one connection early. Each test repeats the request-and-confirm handling by hand. Tests need one dependable way to do both.

The harness header declares connect_app, which hands out blocking application connections that the harness tracks in apps_ and closes at teardown. It also declares helpers such as dsm_req, write_all, read_n and read_msg. There is nothing that sends a DSM service request and reads back the core's confirm, and nothing that closes a single connection partway through a test. Tests that register AIDs therefore parse the V2X_DSM_CFM by hand, and a test that closes a descriptor itself leaves it in apps_ for teardown to close a second time.

I'll declare close_app(fd), which removes fd from apps_ before closing it, so teardown never closes it again. I'll also declare register_aid, which takes an fd, an index and an AID, with all defaulting to 0 and action defaulting to DME_ACTION_ADD. It writes dsm_serv_req and reads one message within 3000 ms. It returns the confirm's result code, or -1 when the write fails, the reply is not a 14-byte V2X_DSM_CFM, or the reply names another AID. Returning the raw code lets tests assert on refusals as well as on acceptance. Tests should check for 0 on a fresh AID and for a nonzero code on a duplicate.